The test helpers for the FTP updater tests are heavier than they need to be. Every test that uses the scripted control server must spell out the same login, TYPE, LIST, RETR, SIZE and QUIT replies and build its own 227 passive-mode reply. The helper header and its source also carry includes, a wrapper and a trace query that nothing needs, and one comment describes parameters the function does not take. Tests should state only what differs from a normal session, and the helpers should be short enough to read at a glance.

Right now `ScriptedServer` starts with an empty `replies` map and an empty `passiveReply`, so each test fills in the whole FTP conversation by hand. I want the defaults to describe an ordinary session. That means 331 for USER, 230 for PASS, 200 for TYPE, 150 and 226 around LIST and RETR, 550 for SIZE and 221 for QUIT. `passiveReply` should default to a lambda that encodes the listener port as `port / 256` and `port % 256` after 127,0,0,1. Then a test only overrides the one entry it cares about. I am writing `Reply` as `std::string before, after = ""`, so a single-string initializer like `{"331 password please\r\n"}` sets only `before`. `start()` just launches `serve()` on `thread_`, so I am moving it into the header.

The rest is pruning. `<atomic>` and `<mutex>` are not needed in the header, and `<QFile>` and `<cstdio>` are not needed in the source. `TraceCapture::anyStartsWith` goes, but I have to check the tests for callers first. In the source, `acceptWithin` goes too, and `readable` drops its timeout argument and always uses `kWaitMs`, so any remaining caller that passes a timeout must be updated. `TraceCapture` becomes a plain struct.

I am replacing the named `collect` handler with a captureless lambda. It refers only to globals, so it still converts to `QtMessageHandler`. It now forwards non-debug messages to `g_previous` while still holding `g_traceMutex`, so I need to make sure no forwarded handler logs back into us. In `UpdateServerProcess`, the `waitForStarted` check moves into the read loop condition, and the destructor's early return for a process that is `NotRunning` goes away. I still need to confirm that teardown behaves when python3 never started. Tests should show that a session run with no overrides still lists and retrieves, and that overriding one reply leaves the other defaults in place.